When a retainer deposits gold or soldiers into a castle that is near its limit, today the part the castle cannot hold stays with him, and the deposit screen refuses soldiers outright when the garrison is full. That does not match the rule the game now uses for transports, castle exchanges and sending soldiers home to farm: the whole amount leaves, and the receiving castle's limits cut what it cannot hold. Deposits should follow the same rule so that every transfer into a castle behaves the same way.

Right now DepositToCastle cuts the amount twice. First it cuts it to what the giver holds (PersonStore), then to CastleRoom. CastleRoom is GetCastleSoldierRoom for soldiers and the gap up to kCastleStockCap for other goods. So a retainer with 1000 gold giving to a castle 40 under the cap gives only 40 and keeps 960. RunDeposit also stops early with a "cannot add more soldiers" message when the garrison has no room. The transport, exchange and farming paths now all let the full amount go and let the castle's caps cut it, so deposits are the odd one out.

I will keep the cut to what he holds and drop the cut to the castle's room, along with the CastleRoom helper. The full amount moves, and then ClampCastleValues(castle) brings the castle back within its limits. I could keep the per-good room calculation and only move it, but one clamp after the transfer is how the other paths handle it, and it gives a single place for the limits. The full-garrison check in RunDeposit goes too, since a deposit into a full garrison is now allowed and simply loses the men. The amount <= 0 early return stays, so nothing asked and negative amounts still do nothing. Two things follow from this. The training merge now counts every soldier who leaves him, before the cut. The gift-influence check also sees the full amount. That is probably fine, but I will look at it.

The test needs two columns: what leaves the giver and what the castle keeps. Gold near the cap should take 1000 from him and keep 40. A garrison 30 below its room should take 200 and keep 30. A full garrison should take 200 and keep none. The rows for more than he holds, nothing asked and a negative amount stay as they are.